The test sources for the scene files, the OBJ meshes, scene saving and the viewer output are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, include lists and using-declarations are in no particular order, and access specifiers sit at different indents from file to file. This makes the tests awkward to read side by side and means any later edit is likely to bring unrelated reformatting into review. I want these test files brought to the project's usual layout, with no change to what any test checks or how it behaves.

Right now the scene-file test has overlong lines throughout: one-line helper bodies like fixedItem, EXPECT_EQ calls that carry a long path expression, the nested initialisers in the round-trip test, and nearly every entry of the MalformedScene parameter list. The includes put "hostsim/host_error.h" ahead of the formats headers, and "using testkit::ScratchFolder" comes before the hostsim using-declarations, so neither block is sorted. The companion tests for saving, the viewer and OBJ reading have the same habits, and the saving test also has protected, public and private at column zero where the rest of the code indents them.

Nothing is broken functionally; the cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatting over them and accept its output, rather than hand-wrapping lines in my own style, because a hand-tuned layout would be undone the next time anyone formats the file and would produce exactly the noise I'm trying to remove. That means I take what the tool gives, including some shapes I would not choose by hand, such as the Mesh initialiser in WrittenSceneReadsBackIdentical being spread with each empty brace pair on its own line, or the rfind check in FaultInAMeshFileNamesThatFileAndLine splitting the trailing 0u and the streamed error.what() onto separate lines.

The main thing to watch is that string contents survive untouched. Many of the Malformed entries hold raw JSON literals and expected messages that are longer than the column limit; the formatter cannot break a raw string, so those literals end up on lines of their own, still too long, and the Malformed braces open onto a new line to give them as much room as possible. That is acceptable. What is not acceptable is any change inside a literal, since the tests compare messages like "/items/0/postion: unknown member; ..." and byte-exact file contents, and the strings with escapes such as the name with an escaped quote and backslash in the round-trip test must stay exactly as written. Comments are the one place where text reflows: the header comments in the saving and viewer tests and the note above FileSizeLimit get rewrapped, which is fine because only whitespace moves.

Include reordering deserves a second glance. Sorting moves "hostsim/host_error.h" after the formats headers and, in the saving test, moves <sys/resource.h> ahead of <csignal> and <stdexcept>. Each header should be self-contained, so the order ought not to matter, but if some header quietly relied on another being included first this is where it would show up as a compile error. In the OBJ test "formats/text/number_text.h" moves after "formats/obj_mesh.h" for the same reason.

Beyond these test files, nothing else should need to change; no production source, test data, or build setting is involved. If other test files in the same directory have the same drift, they probably want the same treatment at the same time so the whole suite is consistent, and that is worth a look before I stop.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the suite still builds and every existing test, including each named MalformedScene instance and the round-trip and saving cases, passes with the same expectations as before. A whitespace-insensitive comparison of the old and new files should also show no difference beyond the reordered includes and using-declarations.